Taking a snapshot of the current video frame sometimes gives back the previous frame instead of the one already on screen. A snapshot should always match what the viewer sees. This matters most when paused or stepping frame by frame, where a wrong frame is obvious.

Right now `PlaybackSession::show` converts the frame to RGB and hands the image to `sink_->present` under `presentMutex_`. Only after that does it take `lastFrameMutex_` and move `item.frame` into `lastFrame_`. That leaves a window. The sink may already be showing the new image while `lastFrame_` still holds the old frame. A snapshot that reads `lastFrame_` in that window gets a frame other than the visible one.

The fix is to store `lastFrame_` before presenting, so the frame is recorded by the time it can appear. The two locks stay separate and neither is held while taking the other. The reverse race is acceptable: a snapshot can briefly get a frame that has not been drawn yet, which is far less surprising than an older one. `item.frame` has not been moved from when `toRgb` runs, since the move comes after conversion. A test should pin down that once the sink has received an image, a snapshot returns that same frame.